Every service call builds a frame that works out right away whether the caller runs in ASCII or EBCDIC, even when the call takes no character data and ends with a clear feedback code. For those calls the answer cannot change the result. The check should happen only when something depends on it, so that cheap services stay cheap, and the results must stay the same.

At present the service_frame constructor calls caller_is_ascii() once and stores the answer in ascii_. The input loop reads that flag, and the destructor calls return_to_ascii() whenever it is set. So every service pays for the code-set probe, including ones that take no character inputs, write no character output and leave fc_ clear. A clear feedback code is sixteen X'00' bytes, and those read the same in either code set. Converting back to ASCII in that case does nothing useful.

I plan to work the answer out lazily. ascii_caller() will compute and cache the result the first time it is asked, and that needs ascii_ and a new code_set_known_ flag to be mutable so the accessor can stay const. The constructor's input loop calls ascii_caller() in place of the raw field. Because of that, any call with inputs still pays for the probe, which is correct. The destructor only asks when output_count_ is nonzero or fc_ is not ok(). The && short-circuits, so the common clean path never runs the probe. Anywhere that reads ascii_ directly would bypass the cache, so I still need to check that no such place remains. Tests should cover three cases: an ASCII caller with a failing condition still gets its feedback converted, character output still gets converted, and a no-input success still returns the same bytes.